The rules for how registry keys behave (create, open, query, set, delete a key, delete a tree, list) are written only inside the file-backed registry store. An in-memory store that must behave exactly the same would have to copy them, and the two copies could drift apart. One set of key rules should answer for every store, whatever holds the data. The store should also find its config folder the same way other code does, rather than reading the environment itself. And temporary files left behind by an interrupted write should not pile up in the folder.

Today each operation in FileRegistryStore spells out its own key rules. A file-local Find returns ERROR_KEY_DELETED when the opened path is gone and ERROR_FILE_NOT_FOUND when the part below it is missing. CreateKey maps *changed onto REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY. DeleteKey refuses a root (open and below both empty) with ERROR_ACCESS_DENIED before it even calls Apply, and refuses a key that has subkeys. DeleteTree removes the whole key when below is non-empty, but for the opened key itself it only clears values and subkeys. ListKey copies the values and the subkey names. ReadKey bundles Read and Find for the three read-only calls. DefaultFolder reads XDG_CONFIG_HOME only when it is absolute, then falls back to HOME, then to getpwuid.

None of these rules has anything to do with files. I want a memory-backed store to give identical answers. So the rules belong on RegistryNode, with the root key answering each operation, and the node header moves out of the posix folder into platform/. The file store keeps only what is really about files: Read with its damaged-file handling, and Apply with locking, moving a bad file aside and replacing it durably. Each lambda passed to Apply becomes a single call, and ReadKey goes away because OpenKey, QueryValue and ListKey just Read and then ask the node.

I could instead keep free helper functions in a shared file, or have the memory store reuse FileRegistryStore. The first scatters logic that already sits next to Find, Create, Remove and SetValue on the node. The second drags file concerns into something that has no files. Methods on the node also give tests one place to check the rules.

The edge cases have to survive the move unchanged. Deleting a root must still return ERROR_ACCESS_DENIED and leave *changed false, so nothing is written, even though the check now runs inside Apply after the file is read. DeleteKey must still refuse a key that has subkeys. DeleteTree on the opened key must still empty it rather than unlink it, so the caller's handle keeps naming something. SetValue currently always sets *changed, and I keep that. The two not-found codes must stay distinct. I also give the node a defaulted operator== so tests can compare whole trees.

Alongside this, DefaultFolder uses the shared XdgConfigHome helper. It still returns empty when no config home can be found, and otherwise appends "/lintaro". The pwd.h include goes. I want the helper's fallback order checked against the old one: absolute XDG_CONFIG_HOME, then HOME plus "/.config", then the password entry. Before ReplaceFile in Apply I clear out stale temporaries for that root's file name, probably ones left by a write that died midway. That helper must not touch the live file, and I need to look at how it picks which files are stale. The header drops ReadKey and includes the new node path. Other includes of the old path probably need updating too.

Tests should cover each node operation directly: status codes, dispositions, and when *changed is set, including that a refused root delete changes nothing. The existing file-store tests should pass without edits. A test should show that a leftover temporary is gone after the next write while the registry file stays intact. DefaultFolder should be tested with a relative XDG_CONFIG_HOME, an unset one, and an empty HOME.